Gradient stops whose offset or stop-opacity reads "nan" or "inf" are currently taken as real numbers, which gives nonsense or broken gradients. Such values should count as unreadable, the same as any other value that is not a number, so the stop still renders sensibly.

Fraction trims the text, strips a trailing percent sign, and hands the rest to QString::toDouble. It only rejects the value when ok comes back false. But the number reader accepts "nan" and "inf", so those pass as a fraction or percentage. A NaN offset is a particular problem. Any clamping or ordering further on compares against it, those comparisons are all false, and so it slips through unchanged. An infinite opacity is no better.

The fix belongs in Fraction, because both offset and stop-opacity go through it. I will return nullopt unless the parsed value is finite, using std::isfinite from <cmath>. Guarding each caller instead would mean repeating the check, and clamping cannot repair a NaN anyway. The check runs after the percent sign is stripped, so "inf%" and "-inf" are covered too. The callers probably already treat nullopt as they treat a missing or unreadable attribute, and I should confirm that.

The test should use a stop with offset "nan" and opacity "inf", followed by one with opacity "nan". The expected output is then a red stop at 0, fully opaque, and a blue stop at 0.5, also fully opaque.